The main window is going to show the next satellite pass, and the mission commands should be able to list upcoming passes. Predictions made from the real system clock would make window tests depend on when they run. Tests need a way to fix the current time so pass predictions come out repeatable.

WindowSeams already lets tests replace things the window would otherwise take from the environment. Examples are the receive dialog, the TNC retry interval and the decimal mark, each with an "Of" helper that falls back to the real thing. A new next-pass view predicts from "now", so it needs the same treatment. I add a clock field as a std::function that returns a system_clock::time_point, empty by default, and a ClockOf helper that returns it, or a lambda around system_clock::now() when it is empty. This follows the DecimalMarkOf and SaveDialogOf pattern. Making the clock a plain time_point value would stop tests from moving time forward.

MainWindow then hands ClockOf(seams_) to the NextPassView constructor. The WindowTest fixture gets its own clock member and copies it into the seams. A test should pin down that a fixed clock gives a deterministic predicted pass. It should also check that an empty clock still falls back to the system time.